The tab beam and the tab window each carry their own copy of the same class-registration code. That code registers a global window class. Its class procedure wraps windows created from dialog templates in a new C++ object that deletes itself. It also keeps a registry of those auto-created objects, which is used at destruction time. The two copies are nearly identical and can drift apart, and any future template-creatable widget would need a third copy. The wanted outcome is one shared implementation of this behaviour. Registration, auto-delete, and the count reported by GetAutoDeleteCount should all behave exactly as they do today.

The file currently has two pieces in an anonymous namespace. AutoDeleteRegistry is a function-local static std::set of CGXTabBeam pointers. TabBeamClassProc is the class procedure: if CWnd::FromHandlePermanent already knows the HWND it forwards to AfxWndProc. Otherwise it news a CGXTabBeam and subclasses the handle. If subclassing fails it deletes the object and falls back to DefWindowProc. On success it nulls m_pfnSuper so the window has no super procedure to chain to, records the object in the registry, and dispatches. GXRegisterTabBeamClass returns early if GetClassInfo finds the class already registered. Otherwise it registers with CS_GLOBALCLASS | CS_DBLCLKS and throws a resource exception if registration fails. The tab window file has the same code for CGXTabWnd, plus GetAutoDeleteCount, which returns the registry's size.

I will move all of this into one class template parameterised on the window type, GXTemplateWndClass<T>, in grid/core/gxtemplatewnd.h. It needs a static Register(hInstance, className), Forget(p) for destructors, ReleaseOnNcDestroy(p) that returns whether p was in the registry and removes it, and Count(). I considered a non-template helper that takes a factory pointer. I rejected it because each widget needs its own registry, and a template gives each type its own static set and its own class procedure without a runtime lookup. Each file then reduces to a type alias and one-line calls, and the `<set>` and exceptions includes can go.

The edge cases have to stay intact. The destructor still calls Forget, so a registered object deleted through another path does not leave a dangling pointer. PostNcDestroy deletes only objects that ReleaseOnNcDestroy confirms were auto-created, so objects that MFC code creates normally are never deleted twice. If subclassing fails, the class procedure must still delete the object and fall back to DefWindowProc. Registering twice must still be a no-op. The CGXTabWnd destructor still calls Forget before DestroyWindow, so PostNcDestroy, which that DestroyWindow probably triggers, will not delete the object a second time.

The tests should cover four things. A tab window created from a dialog template should be auto-created and counted. After the window is destroyed, GetAutoDeleteCount should return to its earlier value. A tab window created the normal MFC way should not be counted and should survive the destroy of its HWND. Calling the register functions twice should succeed.